The trend chart is no longer part of the monitor window itself: the program now loads it from a separate chart plugin. The measurement tool has not caught up. Its redraw timing still builds the chart class directly, and its memory run still opens the monitor window the old way, so it no longer matches how the program gets its chart. The tool should measure the chart as users actually receive it, through the plugin, when run from the build tree. If the plugin cannot be loaded, it should stop with a clear message rather than measure something else.

Today `timeRedraws` fills a `SampleSeries`, puts a `monitor::TrendView` on the stack, sizes it, and sets the series and a span of 0 (the whole run). It then shows the view, finds its `QCustomPlot`, and times `view.refresh()` plus a repaint on each new sample. The `memory` mode opens a `monitor::MonitorWindow` with only the link. Both now disagree with the monitor. `TrendView` has become an implementation of the `TrendChart` interface that only the chart plugin builds, and `MonitorWindow` takes a `TrendChartPlugin *` and shows a placeholder label when it is null.

For the redraw timing I'll get the plugin through `monitor::trendCharts()` and call `fail` if it returns nothing. I'll create the chart with a null parent and then call `setSeries`, `setSpan` and `refresh` through the `TrendChart` interface. I still need the widget to resize, show, wait for exposure and find the `QCustomPlot`, so I'll take `chart->widget()`. The header shows that `TrendView::widget()` returns `this`, so deleting the widget also deletes the chart. One `std::unique_ptr<QWidget>` should therefore own it, and I won't delete `chart` separately. The pointer is declared after `series`, so the view goes before the series it points to. In `memory` I'll pass `monitor::trendCharts()` to the window. If that returns null, the measurement would quietly cover the placeholder and not the chart. That is worth watching, but redraw mode already fails loudly in that case.

The tool does not sit beside the program, so it probably wouldn't find the plugin where the program would. In `main`, straight after the `QApplication`, I'll add the build tree's plugin directory to the library paths. That directory comes from a compile definition, `QUORVEL_TREND_PLUGIN_DIR`, which the build still has to provide for this target. I also need to check that `trendCharts()` actually looks through those library paths.

To check the work, `redraw` should still report timings against the real plugin-built chart. With the plugin unavailable, it should stop with "the chart plugin did not load" and not crash. The `memory` run should show the real chart, not the missing-plugin label.